The output box's live-check tooltip lists each finding only as its code and message. It drops the hint, fix and suggestions that zentaro-check prints under each finding, such as "是否想写 row？" for a misspelt attribute. The tooltip should show those notes under each listed finding, as the command line does, so users see what to do.

Today CheckSummary keeps a count, a level and a flat vector of strings. Each string is "code message" for one of the first kMaxListedFindings findings, so anything the report layer adds per finding is lost before the tooltip is built. I want each listed entry to carry its heading line and its notes together. So the summary holds a vector of small structs with a line and a notes vector, filled from dedecms::FindingNotes so the wording matches zentaro-check exactly. I don't want to flatten the notes into the existing string list: the tooltip could no longer tell a heading from a note to indent it, and the cap would count notes rather than findings.

The struct needs a defaulted operator==, because CheckIndicator::Show compares the new summary against the shown one to skip redundant updates. SummarizeFragment and ToolTipOf change to match. Notes must be HTML-escaped like the lines, since they may quote template text. The "……另有 %1 个问题" count must still come from summary.count less findings.size(). A test should compare the tooltip with WriteGccReport's notes for the same text, including the misspelt-attribute hint.